The progress sheet shown during register transfers has a hand-placed layout. Its size and the positions of its label, bar and Cancel button are fixed pixel values. At larger font sizes the step text and the button no longer fit. The sheet also cannot stand on its own, because the controller has to assemble it piece by piece. The sheet should size itself to its contents at any font size. It should own its label, bar and Cancel button. Cancel, Escape and the close button should still only ask the running job to cancel.

Today the `ProgressSheet` class is only a `QDialog` holding a `std::function` callback. `reject()` calls that callback. `AppController::_createProgressSheet()` builds the actual contents: a fixed size from `SheetWidth` and `SheetHeight`, and a label, bar and Cancel button placed with `setGeometry` inside a fixed margin. The controller also keeps its own outlets and free helpers, `showProgressRange` and `showProgressStep`, to drive the bar and text. None of this adapts when the font grows, which is the real defect.

I want the sheet to build itself in its constructor. It will use a vertical layout with a fixed size constraint, a button box for Cancel, and a minimum bar width derived from font metrics, so the layout follows the font. Instead of an injected callback, `reject()` emits a `cancelRequested` signal. That needs `Q_OBJECT`, and the controller connects to the signal. This is cleaner than passing a lambda into a widget. The controller then talks to the sheet only through `begin`, `showProgress` and `end`. The range-clamping logic moves into `begin` unchanged: the bar runs from the first register to one past the last, and the length is at least 1, so a single register still fills and an empty range does not turn into a busy bar. Values near `INT_MAX` are clamped. Accessors for the label, bar and Cancel button remain so tests can reach them.

The controller header and its callers, including `cancelProgressSheet` and the old outlets, need updating, and the build needs moc to run for this header. Tests should check that Escape, close and Cancel each emit `cancelRequested` without closing the sheet, that the bar range comes out right for a single register and for a range near `INT_MAX`, and that `showProgress` substitutes the register into "%1".